The installer fails in two common situations where it should simply carry on. An install fails with "Section is already declared" when an administrator or an older installer already declared the section by hand and no block of ours is in the file. An uninstall fails with "Section is still used" when the module's settings still rely on our block. In both cases leaving the file alone is the right result, and the log should say why. The uninstall's pre-flight also says nothing today. It should report in the log what the removal will do, without writing anything.

Today `Judge` has only two answers: a refusal, or a verdict with a new text, which may equal the text read. On install, any declaration that `FindOtherDeclaration` finds is refused outright. On removal, `JudgeChange` refuses when `FindUndeclaredSettings` shows that dropping our block would leave settings without their declaration. A refusal makes the run give up. In an uninstall that means the whole removal fails, and the only fix left to the user is to edit the file by hand. Meanwhile `QuellmarkCheck` returns success at once when `REMOVE` is `ALL`, so the log never says what the uninstall is about to do.

I want a third answer: keep the text as it is on purpose, and record why. I'll give `Verdict` a `left` reason and an optional `told` line, plus a helper `Kept` that sets `same`, the line number and the words, the way `Refused` does. Returning a plain unchanged verdict would also avoid the write, but it would be silent. Nobody could then tell an adopted hand declaration from a file that simply needed nothing. Keeping the refusal's shape (line plus words) means the runner can print both in the same way.

The install case needs a guard. A hand declaration is adopted only when the file holds no block of ours, which I test as `SameText(RemoveBlocks(text).pieces, text)`. If our block is there alongside a hand declaration, that is a real duplicate and stays refused with the old words. I also give `FindOtherDeclaration` an extra argument: 1 on the install path and 0 on the removal path. This is probably how many of our own declarations it should expect in `newText`, but the name alone doesn't make that clear, so I need to check its body. On uninstall, when nothing would change, a hand declaration found that way is reported as left as it is, with an empty `told`. The uninstall only ever removes its own blocks. For the still-used case, I return `Kept` with `Left::kUsedBlock` and words that explain the declaration stays until the settings go.

The pre-flight becomes a fourth mode, `kCheckRemoval`. It is judged exactly like `kRemove`, so I add `IsRemoval` and replace every `mode == Mode::kRemove` comparison with it. That covers `Judge`, `JudgeChange` and the shared-configuration check, which must still only report, not throw, for a removal. `Decide` must not publish for `kCheckRemoval`, just as for `kCheck`.

Outside this file, `Round` has to turn a `left` verdict into an outcome instead of a refusal: `kKept` for the used block, `kDone` for a hand declaration. It should also record what it wrote, so the custom action can log one line per run. For the would-change case in removal mode, the message needs care: "Install would change script" would be wrong there, so that text is kept for `kCheck` only. In the custom action, `QuellmarkCheck` runs the removal pre-flight and returns success whatever the outcome.

Tests should pin down these cases:
- Install over a hand declaration with no block gives `same`, `Left::kHandDeclaration` and the declaration's line.
- The same file with our block also present is still refused.
- Removal with settings in use gives `kUsedBlock`, `same` set, and `told` beginning with `kPrefix`.
- A removal that changes nothing but meets a hand declaration gives an empty `told`.
- `Decide` never publishes under `kCheckRemoval`.
- `kCheckRemoval` verdicts match `kRemove` verdicts on the same inputs.